The whole-program test builds its application on a port factory that only knows real serial devices. A port name such as tcp:// to a dimmer listening on the network can't be opened there. The test should see ports the way the shipped program does, including network ports.

ProgramTest wires its PlatformServices with a bare QtSerialPortFactory. So every port the application asks for is a QtSerialPort, whatever the port name says. The program is meant to open network ports too, so this test is exercising a narrower stack than users get. The link bench already opens a port that chooses between serial and network transport, and this test should match it. Rather than teach the serial factory about network names, I wrap it in TransportChoosingPortFactory and hand it the QtSerialPortFactory as the fallback for serial names. That keeps serial behaviour unchanged and puts the choice in one place.

One thing to watch: a network port opens on the worker's thread and reports back through the executor. So anything in this test that checks PortOpen right after creating the link may need to pump events first, the way the bench does. I still need to check whether ProgramTest does that. The existing tests over COM names should pass unchanged. A later test against a dimmer started with --listen could pin down that a tcp:// name opens.